The assembler accepts a symbolic name only for the NATIVE group. The operation operand is still a bare number, so hand-written assembly looks like "Math, 7" and says nothing about what it calls. I want NATIVE written as Group.operation wherever the machine's catalog knows the operation. The disassembler should print the same form so listings read naturally and can be fed back into the assembler. The numeric forms (group number or name plus an operation byte) must keep working.

Today the U8U8 case in the assembler treats NATIVE specially only for its first operand. It resolves the group through `named(c, nativeGroups(), ...)`, then reads a comma and a plain `i8` operand. The group names come from a table of names in the image tooling. The machine now has its own catalog of groups and their operations (`NativeCatalog.h`), and the names table is losing its `nativeGroups()` list. So the assembler has to stop using that list and ask the catalog instead. Using the catalog also gives me operation names for free. Keeping a second, separate table would only drift out of step with the dispatcher.

I'll split NATIVE into its own operand routine. If the token is an identifier, I take the text before the first '.' as the group name, look it up with `nativeGroup`, and report an unknown group by name. If there is a dot, the rest names the operation, which I resolve through `group->operation(name)`. An unknown operation gets an error that names both the operation and the group, and then no comma follows. A group name with no dot falls back to the old ", operand" form. A numeric group is range-checked against -128..255 as before, followed by a comma and an `i8` operation. The disassembler prints `Group.op` when both are known, so tests should round-trip the dotted form, the group-name plus number form, and the purely numeric form. They should also check the two error messages.